The registry cleaner's main dialog has a place to prompt users for their e-mail address, but the function that does it is empty, so no one ever sees the sign-up. Users should see the e-mail sign-up dialog, and their choice about being asked again should be remembered.

Right now CRegistryCleanerDlg::ShowEmailSignUp holds only a comment saying the sign-up dialog isn't built yet, so calling it does nothing. The dialog class exists now as CEmailCollectDHtmlDlg, so the gap is wiring it up. I'll build it modally here, pass g_appConfig and this as the parent, and run DoModal. This matches how ShowTipOfTheDay sits next to it as a modal helper. That means including CEmailCollectDHtmlDlg.h alongside the other dialog headers.

Once it closes, I save the user's answer with SetRegistrySettingInt under SETTING_PROMPTFOREMAIL, using dialog.ShouldPromptAgain(). I ignore the DoModal return value on purpose: whether the user submits or cancels, the "ask again" state should come from the dialog itself. I still need to check that ShouldPromptAgain has a sensible default when the dialog is dismissed. A test should confirm the setting is written with the dialog's value after both submit and cancel.